Saving settings still stalls when the settings file is large, for example with a long history. Every write makes the whole file be escaped, sorted and written out again, so the cost grows with the file and not with what changed. Writes should cost roughly what changed plus one copy of the rest. The file must stay in the INI form that QSettings reads and writes. Changes another instance made in the meantime must still be kept. Saves that could not be written, for example while the file was unwritable, must later be written over the other instance's file without losing what that instance wrote.

Right now the writer builds a fresh QSettings on the file for every write. It applies the waiting saves through writeSection and writeArrays, calls sync, and turns the status into m_lastError. Making a new object each time is what lets it read what another instance wrote since. The expensive part is sync: QSettings escapes and sorts every key of the file again each time, and for a long history that takes far longer than writing the bytes. Keeping one long-lived QSettings would not help, because it re-sorts on every sync all the same.

So I want the store to hold the file itself, as the text of each key's line grouped by section. Sections that did not change can be copied from their last text. QSettings stays only at construction, to apply the schema version rule. After that the store keeps a document of the same INI text: escaping, key order and value encoding must match QSettings so either side reads the other's output. Values with no text form of their own can go through a QSettings on a scratch file; that is slow but almost never happens. Without a fresh QSettings per write, I lose the automatic re-read. Before each write I compare a stamp of the file (existence, size, modification time, and the inode on Unix) with the last one, and parse the file again if another instance replaced it. While writing I hold the same lock file QSettings uses.

Loads now read the document, and the writer changes it on the store's thread, so the document sits behind a mutex, with a generation counter for the writer's changes. The header gains a forward-declared document type and a unique_ptr member that stays empty when nothing is saved to a file, matching m_writer. It also gains a readArray overload that reads from the document, alongside the QSettings one. When a large section is removed, its memory should be released after the write rather than while the write is being made.

Tests that checked the shared QSettings after a flush can no longer rely on it seeing the writes, so they should read a fresh snapshot of the file. A new test should pin down the failure case. This instance's saves fail because the path is blocked, another instance writes the file meanwhile, and then, once the file can be written, the unwritten saves land on top of that instance's content and keep it.